On a day when the clocks spring forward across 03:00, local 03:00 never happens. The weekly boundary code then falls back to the current time. Because that boundary moves with every call, each pass made that day sees a fresh boundary and counts as due, instead of just one. The boundary should instead land on the first real moment the wall clock shows 03:00 or later, just after the gap. It should stay fixed across calls that day. Days where 03:00 occurs once or twice should behave exactly as they do now.

`week_boundary` builds a `std::tm` for today at 03:00 and asks `mktime` to resolve it under both DST assumptions. It keeps a result only if `same_wall_clock` confirms that the instant really reads 03:00 locally, and prefers the earlier of two such results. If neither assumption yields a genuine 03:00, `best` stays empty and `base` becomes `now`. From there the boundary is `base` minus `tm_wday` days of seconds, pulled back a week if it lands in the future. In the spring-forward case that boundary moves with `now`, so every pass that day sees a boundary exactly `tm_wday` days behind it. That is the bug: the intent is one due pass after the gap, not every pass.

I want a stable instant for the missing case: the first second whose local wall clock is at or past 03:00. I can't trust `mktime` to give it, since that is exactly what it failed to confirm. Instead I'll compare wall-clock readings lexicographically with a tuple of year, month, day, hour, minute, second. Then I'll bisect on `localtime_r` over a window of one day either side of `now_s`. The predicate "has reached `want`" is monotone enough here: this path only runs when no exact 03:00 exists, which rules out a fall-back repetition around it. If the low end has already reached `want`, or the high end hasn't, I return nothing and the old fallback to `now` still applies. The search ends when the bracket is one second wide, and I take `hi`. I also need `<tuple>`, and I'll update the comment on the gap case.

A test should run with TZ set to a zone whose spring-forward jump skips 03:00. It should call `week_boundary` at several times that day and check that each call returns the same boundary, equal to the first post-gap instant shifted back by the weekday offset. It should also confirm that ordinary days and fall-back days still give the same results as before.